Asking a scanned value whether its text equals some string can wrongly answer yes when the value is not a string. A null compares its raw text minus the first and last characters, so it matches "ul". Only strings have a text, so any other kind should never match.

For an unescaped value, `ScannedValue::text_is` compares `inner(raw_)` with the expected string. `inner` probably trims the two ends of the raw text, which for a string are its quotes. Nothing checks `kind_`, so for a null it compares "ul". An object `{}` would probably trim to nothing and match the empty string. Numbers and `true`/`false` behave the same way. Callers such as `string_field` check `is_string()` first, so they are not affected. I could ask every caller to do the same check, but the method itself should be correct. So `text_is` returns false at once when `kind_ != JsonKind::string`. That check comes before the escaped path as well.

In the frame-scan test I am adding a check that the null member "none" does not match "ul". This is the exact slice that used to match. I am also raising the rounds of the mutated-frame agreement test from 6000 to 20000, so the random edits cover more cases. In `string_field` I am rewording the comment to say why only raw text over the limit needs its unescaped length counted: unescaping never makes a text longer.